The ATA editor frame does not create its own geometry grids today. Whoever hosts the frame has to build them, hand them over and wire their change signal to the fields, and the tests do this by hand. Without that step, edits to points and edges never reach the object.

The frame should build its grids and treat every grid change as a change of the object. Saving should also stop creating an empty Geometrie element for objects that have no geometry points.

Right now TfraATA's constructor builds the geometry page control, but fGeoGrids stays null until someone calls SetGeoGrids. The test fixture builds a TGeoGrids and connects its Changed signal to SetFldChanged itself. I want the constructor to create the grids itself, right after buildGeoPageControl, and call SetGeoGrids. It should connect Changed to fIsyFlds->SetFldChanged(true), checking first that fIsyFlds is set, since fields are probably connected later through ConnectFields. The tests can then find the grids with findChild. Once the grids exist for every object, storeObject always reaches the fGeoGrids branch. That branch adds a Geometrie child whenever the object has none, which would put an empty Geometrie into objects that never had one. I'll only add it when the grid data holds something. For that I need an IsEmptyGeometriedaten helper: every Knoten empty, every Kante empty, and no polygons. If there is no Geometrie and nothing to write, nothing gets written.

Tests need a look too. Store tests that save edge objects (Objektart 1) probably need real Kanten now, because the grids drive validation. A small helper that adds two grid lines covers that. The round-trip test should stop removing Geometriedaten children, since points now travel through the grids. Tab captions may gain counts from the grids, so the geoPages test should compare only the first word. A test should show that saving an object without geometry adds no Geometrie element.